When a live run writes text into a varchar column on this server, a value holding characters outside the basic plane is cut too short. "ab😀" in a varchar(3) column comes out as "ab", even though the server counts that emoji as one character and would hold all three. A run into the server should count code points, so every value that fits is stored whole. A generated script should keep counting UTF-16 units, because that is how the target formats' servers count. The type-fitting test should expect both results and check each one separately.

The data-driven test everyValueFitsItsDeclaredType has one expected list, `stored`. It checks that list for the rows that reach the server and, when no stopping message is expected, for the rows a generated script would hold. For "varchar(3) cut between whole characters" it expects {"ab", "😀", "abc"} from {"ab😀", "😀😁", "abcd"}. That means every surrogate pair is counted as two units and then cut whole. That is right for a script, but it is not what this server does: it counts a character beyond the basic plane once. So "ab😀" and "😀😁" both fit in three characters and should go in untouched. The test currently treats one counting rule as right for two destinations that count differently. The live and script expectations need to come apart.

I will add a `scriptStored` column. To keep every other row unchanged, the `add` helper takes a trailing optional list and falls back to `stored` when that list is empty. Only the rows where the two destinations disagree then need to say anything extra. The script check in `outcome` reads `scriptStored` instead of `stored`. It still expects an empty list when a message is expected, because a run that stops keeps no script. Leaving the expectation implicit, or giving live and script runs separate test functions, would either hide the difference or duplicate the whole fixture setup. One extra column says exactly where they diverge.

The cut-between case then expects {"ab😀", "😀😁", "abc"} from the live run and {"ab", "😀", "abc"} from the script. The "cut to its end" case needs care. Its old input "😀ab" is only three code points, so under the server's counting it would no longer be cut at all, and the row would stop testing a cut from the end. I will change the input to "😀abc". That is four code points and five UTF-16 units, so both rules cut it, and both keep "abc". That row therefore needs no separate script expectation, and "abcd" still gives "bcd". Two edge cases are covered here: a cut falling inside a surrogate pair under UTF-16 counting is covered by the script half of the first row, and an input made entirely of astral characters, "😀😁", shows the server keeping two whole characters.

For the test to pass, the generation path for live runs probably has to measure length in code points when it cuts for the server. The script writer has to keep measuring in UTF-16 units. Whichever function decides the cut still needs a look to make sure it can tell which destination it is writing for. Other tests that read text limits from the catalogue may also need their expectations reviewed.

The test should pin down four things: astral characters count once toward a varchar limit in the live run; they count as two units in the script, and a cut there never splits a pair; a cut to the end behaves the same under both rules when the value is too long either way; and every other row, including the one whose run stops with a message, keeps its old expectation through the fallback to `stored`.